A table's "last used column" lives in a plain int that every caller keeps beside the CellTable and threads through loading, saving, snapshotting and the reference model. Nothing ties that int to its table, so it can fall out of step, and each harness has to carry one per table, as the round-trip check does with a second counter for its fresh table. The table should carry its own last column. The tab-file load/save fuzz harness should keep checking the same things as today without tracking that int itself.

Today the harness declares `int lastCol = 0`, hands it to `MakeTable` to be filled in, and then passes it everywhere: to `CheckSave`, which builds a `ReferenceTable(table, lastCol)` and compares `Capture(table, lastCol)` with the model's snapshot, to `LoadTabFile`, which updates it, and to every `Capture` call around the empty-file case, the folder-load case and the final comparison. The round trip keeps a second counter, `againLastCol`, just so the fresh `again` table can be loaded. The value is part of the table's state, since loading sets it to the widest line (the model does `model.LastCol() = widest`), but the table itself does not hold it.

The cause is that ownership is in the wrong place. Every operation that reads or moves the last column needs the matching int, and nothing stops a caller from passing the wrong one or forgetting to update it. I am moving it into `CellTable` behind `LastCol()`, as the collate harness now reads it through `table.LastCol()`. I could keep the int and wrap it with the table in a small struct for the harnesses. That would leave the library calls with their extra parameter, so the pairing could still drift in production code, and it is the production code I care about.

In this file the work is mechanical. `MakeTable(control)` no longer fills an out-parameter. `CheckSave` loses its `lastCol` argument and builds `ReferenceTable(table)`. `LoadTabFile(table, path)` takes two arguments, and every `Capture` takes only the table. The fresh table in the round trip needs no counter of its own. The comparisons themselves stay as they are: the snapshots should still record the last column, now read from the table, so `Capture(table) == before` still proves that an empty file leaves it alone, and `Capture(table) == kept` that a failed load of a folder does. That last point needs a look in `Capture` and in the `ReferenceTable` constructor. If either stopped recording the column, these checks would quietly get weaker.

There are edge cases. A freshly constructed `CellTable`, like `again`, must start with the same last column the old zero-initialised int gave, or the round trip would start from a different state. I still need to check the default in `CellTable`. A copy of a table, such as `CellTable copy = table` in the position-import harness, must carry the last column with it. When `LoadTabFile` throws `EFOpenError` on a folder, it must not have touched the table's last column before throwing, and the existing `kept` snapshot check should catch that if it does.

Other code has to move with this. The shared helpers `MakeTable`, `TableFromText`, `Capture` and `ReferenceTable`, and the library calls `CollateWithOptions`, `ImportModulePositions`, `ImportModulePositionFile`, `PasteImport` and `LoadTabFile`, all lose their lastCol parameter. The other harnesses drop their local counters in the same way. Where a reference function still wants the value as a plain int, as `ReferenceImport` does, it can take `table.LastCol()`. Any GUI code that held its own lastCol probably needs the same treatment, and I still have to look at it.

For testing, this harness already pins down what matters. Saving must not change the snapshot, which now includes the table's own last column. After a load, the snapshot must equal the model whose `LastCol()` is the widest line. An empty or unreadable input must leave the snapshot, last column included, unchanged. Round-tripping through a fresh table must reproduce the same row count and row lines. The collate harness's check that `table.LastCol() < table.ColCount()` adds a bound on the value the table now owns.